The stock benchmark always runs the stock screen over every grouping and then goes on to the batch picker and period list. When I work on one grouping, that wait is long. I want to name just the groupings I care about, for example 按品名 or 按批次+品名, and have the run stop once those are measured. The exit status should tell me whether that run was fast enough and whether the screen matched the plain statement. Today a differing screen also seems to leave the exit status untouched, which makes it easy to miss.

Right now the groupings come from stock::groupings(), or none at all when BENCH_LISTS_ONLY is set. Each grouping runs over every period. Every row computes `equal` and folds `over` into `allFast`, but `equal` never reaches `allEqual`. So a screen whose groups or totals differ prints its "differ:" line and probably still lets the run exit 0 when nothing later fails. I fold `equal` into `allEqual` inside that loop, and that matters whichever way the run is made.

For the narrowing, I read BENCH_GROUPINGS, split it on commas with empty parts skipped, and drop every grouping from the full list that the variable does not name. I filter the program's own list rather than take the user's names as given. That way a misspelled or unknown name is simply ignored and never reaches bareKeys. The order also stays the program's and not the order typed. Because the filter is applied after the BENCH_LISTS_ONLY choice, setting both leaves nothing to run.

When the variable is set, the run returns straight after the screen loop and skips the picker and period-list sections. It prints a line if the screen differed, and its status is 0 only when `allEqual` and `allFast` both hold. If no name matches, nothing runs and the status is just whatever `allEqual` and `allFast` held before the loop, probably 0. That is worth keeping in mind. `removeIf` needs Qt 6.1 or later, so the Qt version still needs a look. I would check by hand: one named grouping, a list with an empty entry, and an unknown name.